A sheet in an exported Excel workbook cannot hold more than Excel's row limit, which is 1,048,576 rows counting the header. Today the writer offers no way past that limit, so a very large export, such as many years of refuelling records, probably fails or loses rows. When a sheet fills up, its rows should go on in a new sheet with the same header, named after it ("Rifornimenti (2)", then "(3)"), placed after the other sheets. The limit should be lowerable in tests so the overflow can be checked cheaply.

Right now the Writer constructor makes exactly one worksheet for each sheet given. It writes the bold header row, sets the column widths and freezes the first row. The sheets vector and the per-sheet nextRow and rowsKept are indexed by the caller's sheet index, so addRow has nowhere to go once a sheet holds as many rows as Excel allows.

My plan is to pull the worksheet creation out into a State::addSheet(index, part) helper, so it can run again later. State keeps the given sheets and gets two mappings. owner maps each workbook sheet to the given sheet it holds rows of. lastOf maps each given sheet to the workbook sheet currently receiving its rows. When the current sheet reaches rowsPerSheet rows, addRow appends a continuation. Because it is appended, the continuation lands after every sheet that already exists, which is the order I want. Names get a " (n)" suffix, and the base name is cut so the whole name stays within Excel's 31 characters. rowsPerSheet defaults to kMostRows and exists only for tests. commit, and any other code that walks the sheets or reads them back, probably also needs a look so it works over workbook sheets and not given ones.

The test uses a limit of 3, meaning the header plus two rows. It puts five text rows in sheet 0 and one date row in sheet 1. It then checks that the workbook lists Primo, Secondo, Primo (2), Primo (3) in that order. Finally it checks that sheet1, sheet3 and sheet4 each have the header, the right rows and row count, and a frozen pane.